Some failures during unpacking, such as an abort, a write failure that is not an OS error, or a missing or damaged volume, are plain structs that carry no message of their own. A generic catch in the archive walk cannot report them. Each such failure should carry its user-facing Russian message, so that any of them reaching the top of the walk is shown to the user instead of being lost or needing its own handler.

Today AbortRequested is an empty struct, and WriteFailure only holds `path` and `reason`. Whoever catches one has to build the message itself. I am moving the unpacking failures onto the common Error base from platform/error.h. FormatError and PackFailure move there too, instead of std::runtime_error. Then walk_archive can end with a single catch of std::exception that shows what() and returns Failed. WriteFailure gets a constructor that forms msg::cannot_write(file, why) and still keeps `path` and `reason` for callers that read them. AbortRequested carries "Операция прервана". It still has to be caught before that generic handler, so the walk reports Outcome::Aborted and not Failed. That ordering needs a look.

With WriteFailure now derived from std::exception, the `journalled` helper would catch it in its std::exception branch and wrap it a second time. It needs its own rethrow clause placed before that branch. Tests should check the text of each what(), that an abort still gives Aborted, and that a WriteFailure passing through journalled keeps its original path.